The designer suite has no end-to-end check of naming a field in the property page. The flow to cover: place an edit control on the "Felvitel" entry page, then type a name into the field-name box and leave it. A good name should reach the control's KeyField, show up in the form's text, and leave no error hint. A bad name such as one starting with a digit should show the hint and keep the focus in the box. Scripts also cannot ask for the hint window by name today.

The property page creates ErrorHint as a THintWindow but never gives it a component name. The scripted driver looks controls up by name for "get" queries, such as frmPropertyPage.ErrorHint.Visible. So a script probably cannot reach the hint at all. The smallest fix is to name it "ErrorHint" in the TfrmPropertyPage constructor, matching the field it is stored in. I would rather do that than teach the driver a special lookup by field, because every other control is already reached by its name.

For the test I follow the pattern of the whole-session test. First I ask "where" for frmClientMain.pcData and frmClientMain.tsEdit. Then I click the first tab, the edit tool, and a point inside the entry page, and ask where cbxFieldName lands. Each play starts fresh, so every scenario repeats the placement prefix. The new editor is probably named TZEDit1. That name is an assumption I need to confirm against the designer's naming.

Two scenarios need pinning down. In the first I type "Ugyszam1" and press tab. KeyField should then read back quoted as 'Ugyszam1', the hint should be invisible, and the form text should contain the indented KeyField line. In the second I type "1abc" and press tab. The hint should become visible and focus should still report frmPropertyPage.cbxFieldName, so the user cannot leave a bad name behind. Whether the validator rejects a leading digit still needs a look.